Some tests need an icon whose edge is fully transparent, to check that an entry's picture keeps its transparency when drawn, for example in a menu, rather than showing a black square. The shared helpers can only build a solid icon that fills the whole square, which cannot catch a lost alpha channel. I want a helper that builds an icon with a solid colour inside a transparent frame of a given width.

The helpers already have SolidIcon and IconAlive. A solid icon cannot show whether transparency survives, because every pixel is opaque and no ground should show through. I will add FramedIcon(argb, border, size) next to SolidIcon. It builds a 32-bit top-down DIB section (negative biHeight). Pixels at least `border` from every edge take `argb`, and the rest are 0, which is fully transparent black. That is exactly what shows up as a black square when alpha is dropped. The AND mask is a monochrome bitmap of zeros, so the colour bitmap's alpha decides what shows. Each mask row is padded to a 16-bit boundary, (size + 15) / 16 * 2 bytes, as CreateBitmap expects, rather than a hard-coded byte count that only fits 16 pixels.

Taking border and size as parameters, not fixing 16 and 4, lets tests check other list sizes. If border is half the size or more, the icon is wholly transparent, which is acceptable. Like SolidIcon, the helper frees its GDI bitmaps after CreateIconIndirect, and the caller owns the icon. A test should find the inner colour drawn and the frame pixels matching the surrounding ground.